When the monitor command records traffic to a file, it writes only the frames. Nothing beside the recording lets a later reader jump to a point in time without scanning the whole file. Monitor recordings should come with a time index listing where every recorded frame starts, so that playback and inspection tools can seek quickly. The monitor's test should confirm that the index covers every frame.

The monitor test currently opens the recorded file with PacketFileReader and walks its items. It asserts that each item is a Frame with a good checksum and counts them, expecting more than 5. It says nothing about an index. I am making the monitor write a time index alongside the recording. The test should then check that the index lines up exactly with the frames in the file, not just that an index file exists. I will derive the expected byte offsets from the reader itself. The first frame starts at 0, and each later frame starts at the previous offset plus the previous frame's payload size plus kFrameOverheadBytes from frame_format.h. That way the test does not depend on how the recorder buffers its writes.

ReadRecordingIndex(file) returns a RecordingIndex. I will assert Usable() first and stream its problem text so that a failure says why. Then I compare the collected entry offsets with the frame starts as whole vectors, which catches missing, extra or misordered entries in one check. The frame count check becomes a size comparison against 5u. The recorder itself probably needs a look to be sure the index is flushed when the monitor is interrupted. Otherwise the last frames could be missing from the index.